In the save-file fuzzer, the scratch file that check_file_reader writes is closed without checking whether the close worked. A failed flush at close can leave a truncated file, and the fuzzer would then blame the file reader for disagreeing with the decoder. The close should be checked like the open and the write, with the same failure message. One overlong line in the fuzzer's setup should also be wrapped to match the project's formatting.

check_file_reader fails with "cannot write the scratch file" if fopen returns null or fwrite writes short. It then calls fclose and ignores the result. Buffered data is often only flushed at close, so a full disk or a write error can show up there and nowhere else. If that happens, read_save_file reads a short file, and the harness reports "the file reader and the decoder disagree". That points at the reader when the real fault is the scratch file. The smallest fix is to treat a nonzero fclose result like the other write failures, with the same message, so all three cases mean the same thing. Calling fflush first would only catch part of the problem, because fclose can still fail on its own.

The rest is formatting. In LLVMFuzzerInitialize, the set_cell_kind loop that digs column 100 moves its body onto its own line. This matches the wrapping being applied in the save tool and its tests. Nothing new needs a test. The fuzzer should behave the same on a healthy disk.